Now that the program opens photos in formats such as JPEG, PNG, WebP or TIFF, a plain Save writes the edited output straight over whatever file is current. If that file is a photo, the user's original is lost with one click. Save should overwrite silently only when the current file is a bitmap, in any letter case. For any other format it should ask for a new name. The suggested name should sit beside the photo and should not clash with a file that already exists.

Today Save1Click has only two branches. If there is no current file it calls SaveAs1Click. Otherwise it calls Canvas.SaveOutput on Canvas.CurrentFile(). That was harmless when only .bmp files could be opened. Now that loading goes through a general image reader, the current file can be a JPEG photo, and Save would replace it with the edited output. I want three cases. With no current file, Save asks as before. With a current file whose suffix compares equal to "bmp" case-insensitively, Save writes over it. With anything else, Save opens the save dialog with a fresh suggested name.

SaveAs1Click hard-wires the current file as the dialog's initial name. I'll move the dialog-and-save logic into a SaveAs that takes the initial name, and leave SaveAs1Click as a thin caller. The rule that the name becomes current only after SaveOutput succeeds stays in one place, and both paths share it.

For the suggestion, a free helper, UnusedNameBeside, builds a name in the photo's directory from completeBaseName() plus "-tavrin" and a ".png" suffix. If that file exists, it adds "-2", "-3" and so on until the name is free. PNG seems right because it keeps the edit lossless.

The test should cover four things:
- A cancelled Save on a photo leaves the original bytes unchanged and writes nothing.
- The dialog is the "Save New Bitmap" one, and its initial name is photo-tavrin.png.
- Once photo-tavrin.png exists, the suggestion becomes photo-tavrin-2.png, and that becomes the current file when the save is accepted.
- A file named LOUD.BMP is written over without a dialog and without errors.